Some of the messages the integration program shows at the end of a run are too thin to act on. Say the installation folder came from the settings file and is empty. The refusal then says only that the folder is wrong, and not what the settings gave. A lock failure runs a raw reason straight into SQLite's error text. A stopped run shows a fixed line and never mentions a backup it may have made. The completion message does not say where the run log went. Every such message should say clearly what happened and what the user can do next.

Today the file builds most of its messages inline. A local helper, missingFileMessage, takes a raw message constant, joins the path with "\r\n", and adds the hint to pick the parent folder when the folder's name is quilm_sqlite_db. An empty folder throws the bare msg::kFolderWrong. A lock failure glues lockFailureReason(code) to failure->error and passes the result through backupFailedMessage. Running out of keys joins kKeysExhausted, kKeyLabel and the key. The duplicate question is concatenated from five pieces. A stop pushes msg::kStopped. On success the message is built inside integrate with completionMessage(report).

The messages are scattered across call sites, and each one only knows what is in front of it. So my plan is to move all the built messages into the run-messages module as pure functions. This file just passes them facts: missingFileMessage(DatabaseFile::Dtg/Ksv, folder, path), folderWrongMessage, lockFailedMessage(code, error), keysExhaustedMessage, duplicatesQuestion, stoppedMessage(report) and backupFailedMessage(backup.failure). Keeping the texts in one place also lets the line-width rule in Messages.h hold for every message. Patching each site in place would not give that.

The folder message needs to know where the folder came from. run already has folderPicked. When the user did not pick the folder, I read VORANDE/INSTALLPATH from the settings path and pass it as an optional. When the user picked it, I pass nullopt. That separates "the settings gave nothing" (an empty string) from "the folder did not come from the settings". checkedFolder gains that parameter. The read happens inside the try, before checkedFolder runs. I need to check that readIniValue does not throw in a way that escapes the RunRefused handler.

The completion message should name the run log, but the log is written in run, after integrate returns. So integrate stops pushing the completion message and leaves a comment saying why. run pushes it after appendRunLog, only for Completed and CompletedWithLosses. It passes runLogPath(files.folder) only when report.logError is empty, so the message never points to a log that failed to write. On a dry run appendRunLog is skipped. I need to check what logError holds then: if it stays empty, the message would name a log that was never written, so I should probably pass an empty path for dry runs. Message order also changes a little. The completion line now comes after anything else integrate pushed, such as the messages from run.close(). It appears to be last already, so that matches.

For the lock failure, report.backupError now keeps only failure->error instead of the reason plus the error. The report and run log get SQLite's text, and the message supplies the plain words. On a failed backup, the report keeps backup.reason while the message uses backup.failure, so the backup result needs that field. The stopped path now hands the report to stoppedMessage so the message can name a backup that stays. stopped() calls markRolledBack and sets the outcome first, so any backupPath already set is visible to it.

Tests should pin down several things. A missing DTG or KSV file in a quilm_sqlite_db folder, with and without trailing slashes, still gets the parent-folder hint. An empty folder from settings shows the given value or says none was given, and a picked folder adds no settings line. A SQLITE_BUSY lock failure gives the plain cause. A completed run names the log only when writing it succeeded. A stop after the backup was made names that backup by its file name.